The private members of the wait-dialog class use a trailing-underscore naming style. That clashes with the m_ prefix convention the project is adopting across its classes, including the dialogs, the app class, the settings profile and the test helpers. Rename them to the project style so the code reads consistently. Behaviour must not change.

CDlgWait keeps its transfer view, progress bar, tick timer, final pause, worker QThread, atomic done flag and running flag in members named view_, bar_, timer_, finalPauseMs_, worker_, done_ and running_. Other classes are moving to the m_ prefix at the same time: the menu dialogs, CVolmarApp, the settings profile and the test Answerer. So this class has to follow, or it becomes the odd one out. The rename is purely mechanical. Each member keeps its type and initializer, and the comment about why a QThread is used stays where it is.

Every use in the implementation has to follow the rename. That covers the constructor init list, the destructor's wait, Run's worker lambda that captures this, reads the pause and sets the done flag, and Busy, which reaches into another instance's bar, pause and timer. It also covers ShowProgress, Tick and closeEvent. The public bar() accessor keeps its name, so callers and tests that use it are unaffected. Anything else touching these private members would fail to compile, which makes it easy to catch. No new test is needed; the existing dialog tests should pass unchanged.